The printing and controls test sources don't share one layout. Some function bodies open their brace on the signature line. Some `if` and `while` bodies sit on the same line as the condition. Several assertions and helper calls run far past a sensible width. Include lists are out of order. Nothing is broken, but the files are hard to read and hard to diff, and every edit invites incidental reformatting. I want these test files brought to a single consistent house style, with no change at all to what any test does or checks.

In this file the fixture's SetUp and TearDown, the static PlaceBoxes helper, the free PdfWords function and each TEST_F open their brace on the signature line. Some other functions in the same tree are written with the brace on its own line, so the files disagree with one another. A few bodies are squeezed onto one line: `if (!pipe) return words;`, the fread loop in PdfWords, and the GTEST_SKIP guard when pdftotext is missing. Some lines are also very long. These are the lambda passed to SetFormImagePainter, the bitmap comparison with its "preview" message, the screenshot save under TOTAMUND_SCREENSHOT_DIR, and the two EXPECT_NEAR checks that stream the word and dpi.

The need is consistency, not behaviour. The sibling test files have the same problems: misordered includes (shellfixture before reportrecording, scrollbox after printers), one-line helpers such as Px, and wide case tables. So I'll apply one rule set across all of them rather than hand-fix this file. The rules are these. A function or method definition puts its opening brace on its own line, while a short inline body like ControlsTest's TearDown can stay on one line. Control-statement bodies go on their own line. Long expressions break before the streamed `<<` message with an eight-space continuation indent, or between arguments aligned after the opening parenthesis. Brace initializer lists get the same continuation indent, and includes are sorted alphabetically by path.

An alternative the code itself suggests is to pick whichever style a given file already mostly uses and keep each file internally consistent. I don't want that. Files would keep differing from one another, and a shared formatter would then fight those choices on every future edit. One style applied everywhere lets the tool own the layout from now on.

The edge cases are the places where moving text could change meaning. Raw string literals must not be touched, like the regex in PdfWords with its `R"re(...)re"` delimiters. Neither should the PCL escape strings in the viewer tests, such as the "\x1b&a40r2CPAGE " prefix. Splitting a string literal across lines would be wrong; only the surrounding call is wrapped. Include reordering needs a check: if any of these test headers depends on being included after another, sorting could break compilation. That is probably not the case, but a build confirms it. Moving a `<<` message onto a continuation line keeps it attached to the same EXPECT, so the diagnostic text is unchanged.

Everything else stays as is. The fixture still sets NoLaserPrint and still records painted overlays into Painted. The page size assertions of 816 by 1056, the tolerances computed from `pixel` and the 96/300/600 dpi comparisons are untouched. So are the artifact and screenshot names, the case tables in the report printer and view tests, and the `template<class T>` Add helper apart from its header now sitting on one line. None of the other touched files should gain or lose a statement either.

For verification, the test is the existing suite. The whole test target must compile and report the same passes and the same skips as before, including the pdftotext skip when poppler-utils is absent. A whitespace-insensitive comparison of each file, ignoring line breaks and include order, should show nothing but layout moves. If it shows anything else, I've gone beyond the intended scope.